The session tabs get their activity pages from a process-wide page-maker lookup, and they wire capture and profile signals by string name. The result is that tests cannot supply their own pages cleanly, and a wrong signature only fails quietly at runtime. The page makers should be passed in by whoever builds the main window, and the wiring should be checked when the code compiles.

Today ActiveSessionWidget builds a SessionTabWidget with only a parent. In activeSessionAvailable, SessionTabWidget then pulls its makers from the global activityPageMakers(). It checks each page with hasSignal/hasSlot before it connects by SIGNAL/SLOT strings. That hidden global is the real problem: tests probably have to swap it, and the string connections fail without any error. I'll make the makers a constructor argument. ActiveSessionWidget keeps its own ActivityPageMakers copy, and it hands that copy to each new SessionTabWidget in slotActiveSessionAvailable. I take the makers by value and move them into the member, so one copy lives per widget.

Other code has to change with it. MainWidget passes makers.activities in from ShellPageMakers. The headers include activity_page_makers.h. The pose and KRO pages become ActivityCapturePage, so they can use pointer-to-member connects. The profile connection is made for the assessment page only in the legacy format. The tests build ActiveSessionWidget and SessionTabWidget with the fixture's makers. A test should confirm that sessions use the injected pages, such as the video loop pages, and that a SessionTabWidget with no pages still ignores tab changes.